On DuckDB, Join of a list whose elements are all null gives null, not the empty string the other engines give. A null list should still give null. Join's DuckDB output should match other engines so query results agree across backends.

For Join on DuckDB, the current template only guards the separator: when {1} is null it yields null, and otherwise it passes the list and separator to ARRAY_TO_STRING. ARRAY_TO_STRING leaves null elements out, so a list holding only nulls comes back as null. It should come back as the empty text. The fix is to wrap the call in COALESCE(..., ''). Doing that alone would also turn a null list into '', which is wrong. So the CASE has to test {0} IS NULL alongside {1} IS NULL, and only then apply COALESCE in the ELSE branch.

The ArrayToString row in the DuckDB array templates has the same gap and needs the same treatment. The three-argument form is different: it replaces nulls with its third argument, so it probably needs no change. Agg++ and ArrayConcatAgg on psql have a related problem and get a similar COALESCE, guarded by COUNT(*) = 0 so that no rows at all still gives null. For tests, the expected SQL strings in the parsed-expression and convert tests need updating to the new text for Join(l, ",").